Two report test files each carry their own copy of the same pixel-counting helper, under different names (CountPixels and CountColor). Keep one shared helper in the common test support file so both suites count pixels of one colour the same way and cannot drift apart.

Today one test file defines CountPixels in its anonymous area, and the report window tests define CountColor. Both have the same body: clip the area to the image rect, walk every pixel from top to bottom inclusive, and count exact pixelColor matches. The duplication exists only because each suite grew its own copy. The shared header already holds what the report tests have in common, such as the recording canvases and TempFolder, so the counter belongs there too. I mark it inline because a non-inline function in a header included by several test sources would break the one-definition rule at link time. I keep the name CountPixels. It already describes the job, and its callers need no change.

The local copies have to go in both files. Otherwise the one in the first file would clash with the header version. The calls in PaintShowsTheReport switch to CountPixels. The header's opening comment should also list the helper. The behaviour stays identical, so the existing assertions on black and red pixels are what pin it down.